A tile saved without a name, such as the playback tile that keeps its camera's ID after a Dropbox play, should come back from the saved layout with no name. The player view should then show any name it is given as is.

Today `PlayerView::setCamName` turns text that `IsNullText` matches into an empty name, and `playChannel` goes through it before writing `camName_` to `labelCameraName_`. So the view is what recognises the channel store's own "no name" mark. Any name that happens to match that text is dropped on every path into the view, including paths that never touched the store. The mark belongs to the store, so I'm handling it where the store reads tiles. In `ChannelDataStore::load`, when column 2 is not SQL NULL but its text equals `kNullText`, I reset `r.name` so the tile carries no name.

With that in place, `setCamName` becomes a plain inline setter in the header and the out-of-line version goes. `playChannel` assigns `camName_` and sets the label from `name` directly. `showCameraName` still returns early on an empty name. Other callers of `setCamName` may be relying on the old filtering and still need a look. A test should check two things. A stored tile whose name is the null text must load with no name, with `camID` and `password` still read. A name passed to `playChannel` must reach the label unchanged.